At the moment a downloaded model counts as installed as soon as its archive unpacks and the expected files are present. Nothing checks that the model can actually be loaded. Later, if the files in the store change or get damaged, queries still report the model as fine. I want a model installed only after it has really been loaded once, in a way that survives a crashing model. I also want later lookups to notice when the store's copy no longer matches what was installed, and to fail with a PlatformError instead of returning it.

Today `unpack` extracts the archive, deletes it, runs `checkModelFiles`, writes the manifest, and the model then moves into place. `installedModel` just returns whatever `readManifest` gives for the model directory. So an unloadable or tampered model passes as installed. The store knows nothing about the recognizer, so it cannot load a model on its own. The caller has to supply that. I'll add a `ModelLoadCheck` callback to this header and a second parameter to `makeModelStore`. It is a std::function taking `ModelFiles` and throwing PlatformError on failure. The store holds it in `LinuxModelStore` and `ModelInstallRequest` and passes it down to `installModel` and `unpack`. There it runs on the unpacked staging copy, with absolute paths, after `checkModelFiles` and before the manifest is written. A failure therefore leaves no manifest and nothing moved into place. Surviving a crashing model is the caller's job, probably by loading in a separate process, and the comment says so.

For the second half, the manifest will record per-file hashes made with `archiveTools.hashFile`. `installedModel` then verifies those hashes and throws when they differ, and the read lease gets the same hasher. The comment on `installedModel` must say it can throw now. Every caller of `makeModelStore` has to be updated. Tests should check three things: a load check that throws leaves the locale uninstalled with no model directory; a passing one installs the model; and changing an installed file makes `installedModel` throw.